When a dynamic group's queries are run, every object the searches find goes into the result as a candidate member, whatever it is. A query that matches containers, volumes, aliases or other objects that cannot hold group membership still lists them as if they could be added, and the failure only shows up later, when the membership is written. The result of running the queries should already know what kind of object each found name is. Then entries that can never be members can be marked as not addable, with a short reason, as soon as the search finishes.

Right now SearchInto calls VisitFoundNames, which hands back only the distinguished name of each object. NameBatches collects those names and passes each batch to found.insertAll with the query number. Nothing about the object's class or alias status reaches MemberSet, so it cannot tell a user from an Organization. The schema now restricts "Group Membership", "Security Equals" and "Member" to certain classes, and the store refuses them elsewhere, so knowing the class at search time really matters.

I will switch to VisitFoundObjects. It runs the same passes, also asks for the "Object Class" attribute, and calls back with the name, the ObjectInfo and that attribute's text values. For each object I compute a kind and push it onto a vector that runs in step with the batch. insertAll then gets a pointer to that vector, and the callback clears it once the batch is handed over. That keeps the kinds aligned with the names without changing how NameBatches works. Another option is to look up each name's class afterwards, but that costs one read per member, while the search already returns the attribute.

Working out the kind has two details. An object counts as an alias if its entry flags carry DS_ALIAS_ENTRY or if any of its Object Class values equals "Alias", compared without regard to case. Some servers may not fill in the base class in a search result. When info.baseClass is empty and the class list is not, I use the first Object Class value in its place. I assume that first value stands for the base class, but I should check that against real servers. The actual classification goes to found.kindOf, which has to exist in MemberSet along with the insertAll overload that takes the kinds. Refusal and DescribeReason belong to that work, and MemberReason equality compares refusals by their text.

Tests should cover these cases: a query that finds an Organization comes back marked with a class refusal; an object flagged only as an alias, and one whose Object Class contains "alias" in lower case, both come back as aliases; an object with an empty base class is classified by its first Object Class value; and kinds stay paired with the right names across several batches and passes.